The test fixture headers each sit in their own namespace: kdv::incoming_test, kdv::outgoing_test and kdv::testing_log. So every use of the shared support types has to be written as testing::TTempDir, testing::TTestDatabase and so on, or brought in through using-declarations. Put all test helpers in one shared test namespace, so fixtures can name support types plainly and stay consistent with one another.

The incoming-mail fixture is declared in kdv::incoming_test. It reaches the shared support code by qualifying each name with testing::, as in testing::TDbServerInfo, testing::TFixtureOptions, testing::TTempDir and testing::TTestDatabase. The outgoing fixture does the same and also carries a list of using-declarations for Env and the mail sandbox types. The log helpers live in kdv::testing_log and alias TTempFolder through the full kdv::testing::TTempDir. Each header picked its own private namespace, and the support code they all depend on lives in kdv::testing. That is why the qualifiers and imports pile up. I could add more using-declarations per header, but that only spreads the noise. Moving the fixtures into kdv::testing itself removes the qualifiers and the imports outright.

There is one catch. Inside kdv::testing, an unqualified testing:: resolves to the enclosing namespace, and gtest's namespace is only reachable as ::testing. The existing CurrentTestName already writes ::testing::UnitTest, so it keeps working. Any other code still using bare testing:: needs a look. Merging the namespaces can also make helpers collide. Several headers define things like CurrentTestName, clock classes and ReadFile, and two such headers included in one translation unit would now clash, so I have to check for duplicate definitions. Test files that refer to kdv::incoming_test, kdv::outgoing_test or kdv::testing_log, or that open those namespaces, have to move to kdv::testing as well. The check is simply that every test target builds and the suites still pass unchanged.